The run report's sha256 for each stage should name the bytes the device actually received. Today it comes from reading the file again when the report is written. The only guard is a check that the file's size and last write time match what they were when the image was read. If the file is rewritten during a send with the same size and its write time put back, the report names the new file's hash, which describes bytes that were never sent. The report is the record of what went onto the device, so a wrong hash there is worse than a missing one.

Today `RunReport::LineOf` asks `HashOf` for each stage's hash. `HashOf` stamps the file as it is now. If the stage's image was read and the current stamp differs from the stored `stage.image`, it gives up. Otherwise it uses a cached hash when the stamp matches, or hashes the file afresh and checks the stamp again afterwards. Everything rests on the `FileStamp`, which holds size and write time. A rewrite that keeps the size and restores the write time leaves the stamp unchanged. The report then hashes the new contents and names them as what the device got. The old test only covered the easier case, where the write time moves on (`MoveWriteTime`), and that case the stamp check does catch.

The cause is that the hash comes from the file on disk rather than the block that was sent. Tightening the stamp check won't fix that, and adding a creation time, or attributes the test could just as easily put back, would only narrow the gap. The honest source is the image block itself. So when a stage takes its image, through `ReadWholeFile` or `ImagePreload::Take`, it should record an `ImageTaken` that carries both the stamp and the SHA-256 of the bytes handed over. `LineOf` then writes `stage.image.sha256` when `imageRead` is set and `Hashed()` holds, and null otherwise. That also removes `HashOf`, the `m_known` cache and the report's dependency on `RunPlan.h` and `UpdateFile.h`. The cost is hashing each image once per take. That is probably cheap next to sending it, but the preload path needs a look to make sure the hash is of the block actually handed over and not of a re-read.

Along the way, `RunReport::Open` moves onto the shared `OpenLogFile` and returns a `LogFileRefusal`. The console's refusal text becomes "(it cannot be opened for writing)", so the `ReportNotOpened` console case in this file has to expect the new wording. The unit tests for run ends and preloading change with it: they now pass and check an `ImageTaken` instead of a bare stamp.

In this bench-loop test file I want an end-to-end test of exactly the hole described above. I run with `/count:1` and make the device stall after the start byte, the start command and three chunks. At that point the first stage's image is certainly already read and partly sent. I then note the firmware file's write time, overwrite it with `MakeImage` of the same payload size but a different seed, and put the write time back through `SetFileTime`. To keep the sizes in step I introduce `kFirstPayloadBytes` and use it in `BenchImages`, and I assert the two sizes are equal so the test can't quietly drift into the easier case. `UniqueHandle` needs `base/UniqueResource.h` included.

After `Resume`, the run should still complete with a tally of one, and the app should exit with 0. The device should hold exactly `expected`, which shows the rewrite didn't leak into what was sent. The report should have one line, and `ExpectReportLine(lines[0], 0)` probably checks the hashes of the original images. On top of that, the line must not contain the rewritten file's hash anywhere. That negative check is the one that fails today.

Edge cases: if the stall point fell before the first image was read, the rewrite would simply be sent and the test would be meaningless. Three chunks into an eight-chunk image avoids that. Opening the file with `FILE_SHARE_READ` while the program may still hold it should work, since the image sits in memory. A stage whose image couldn't be read or hashed still gets null, which is the same outcome as before.